Several kinds of real-world TIFF files load badly or not at all. Files with 32-bit floating-point samples are refused or misread. 16-bit files with associated alpha lose colour in faint pixels. Anything that goes through the general RGBA path comes back with premultiplied colours instead of straight ones, and that path also needs a full-size raster on top of the picture and reports no progress. Orientation is forced to top-left instead of being passed on.

A tiny file that declares an enormous picture still gets its picture memory before the data runs out. It should be refused first.

JPEG-in-TIFF saving ignores an explicit JPEG quality setting.

Right now decodePage has two paths. The first reads 8-bit RGB/RGBA and 1/4/8-bit grey or palette strips row by row through readScanlines. Everything else goes to readRgba. That function allocates a width-by-height uint32 raster and calls TIFFReadRGBAImageOriented with ORIENTATION_TOPLEFT, then copies into the image. This causes three problems. The RGBA reader returns premultiplied colour whatever the file stores, and the engine keeps alpha straight. It costs a second full-size buffer and gives no progress. It also applies orientation itself, so decodeTiff never reports out.orientation to the code that turns pictures after loading. Floating-point samples are not taken by the RGBA reader at all.

I'll rewrite readRgba around TIFFRGBAImageBegin/Get/End. It will set req_orientation to the file's own orientation so rows come in stored order, and it will read one band at a time. The band is the tile length or RowsPerStrip, clamped to between 1 and the height. Each band is copied and unpremultiplied when alpha is present, and progress is reported per band. decodeTiff then reads TIFFTAG_ORIENTATION, defaulting to top-left, into out.orientation. The 8-bit RGBA scanline path keeps its own reader. It only needs an unpremultiply pass when extra[0] is EXTRASAMPLE_ASSOCALPHA.

For 16-bit unsigned strips, grey+alpha, and RGB or RGBA, I'll add a dedicated row reader rather than leaving them to the RGBA reader. That lets associated alpha be undone at 16 bits before rounding down to 8, so a pixel with very low alpha keeps its hue instead of collapsing. Plain single-channel 16-bit grey still falls through. The division is skipped at alpha 0 and 65535 and the result is clamped to 65535. Scaling to 8 bits is (v*255+32767)/65535. MINISWHITE is inverted before the alpha step.

For SAMPLEFORMAT_IEEEFP, only 32-bit contiguous strips of grey(+alpha) or RGB(A) are supported; anything else returns CV_ERR_UNSUPPORTED_FEATURE instead of being misread. Samples are clamped to 0..1, NaN counts as 0, and each is scaled to 0-255 with rounding. Both new readers check that TIFFScanlineSize matches width*spp*bytes-per-sample and return CV_ERR_DAMAGED if not.

The size guard has to run before allocImage. I'll sum the strip or tile byte counts, each clamped to what the file actually holds past its offset; decodePage needs the file size passed in, which decodeTiff has as request.size. I'll compare that sum against the raw sample size divided by a best-case ratio for each compression. The ratios are 1 for none, 64 for PackBits, 1100 for deflate, 4096 for LZW and 512 for JPEG, and an unknown scheme only needs some data to be present. For uncompressed data I'll allow one row of slack, since the last row may lack its padding. If there are no strips, or no bytes are available, the file is refused with CV_ERR_TRUNCATED.

Separately, writePage should honour options.jpgQuality when it is positive and otherwise keep the quality derived from the chroma factor. Tests should cover several things. Associated-alpha 8- and 16-bit files should come back with straight colours. Float grey and RGB should match a reference reader. Tiled or CMYK files should still load through the band reader. Each orientation should come out upright once the rest of the pipeline rotates it. A few-byte file declaring a huge size should return truncated without a large allocation.